When the live view opens, the player's engine is only set up once the first play URL arrives. The engine needs a moment to set itself up, so playback starts late. It should be set up ahead of time while the first requests run, without reporting anything or starting a time-out.

Today `addPlayerReloatedViews` gets the player from `PlayerManager` and sets its delegate, and that is all. The engine is created lazily, probably inside `setPlayUrl`. Its setup cost therefore lands right when the URL arrives, instead of overlapping with the requests that produce it. I want a base `BasePlayer` hook, `prepareToPlay`, that does nothing by default. `ReAVPlayer` overrides it to call `ensureEngine` unless `m_isClose` is set. Nothing is opened and no state is reported.

I don't call it inline. I queue it with `QTimer::singleShot(0, ...)` so it runs once the first requests are sent. The timer takes the player as context and holds a `QPointer`, so it is harmless if the player goes away first.

The test should pin down several things. Two prepares make only one engine. Nothing is opened and no state is reported even after the time-out period. The first URL then plays on that same engine. A closed player creates nothing.